The editable value field next to settings sliders gives no feedback while typing, unlike ordinary settings line edits, which show an alert when the text is not acceptable and a tick when it is. Also, committing a lone "+", "-." or "+." leaves the field holding something that is not a number. Pages should be able to opt in to the same status icon. Every entry that is not a number should fall back to the slider's value on commit.

Today the slider's line edit only repairs on commit. userDoneEdit restores the slider's value when the trimmed text is empty, "." or "-", and clamps an out-of-range number to the nearest bound. But the validator accepts any lone sign or dot as intermediate input, so "+", "-." and "+." slip through that literal check, and the field is committed with a non-number. Rather than extend the list of literals, I'll ask toDouble whether the text parses. That covers every such prefix at once. The keepEdited guard stays so the modified flag survives the rewrite.

For the icon I reuse SettingsLineEdit's StatusIcon values. I use alert when the input is not acceptable, ok when it is and the field has focus, and none otherwise. The icon is shown as a trailing action. It is off by default because the field is narrow. Text set with signals blocked never reaches textChanged, so the icon must be refreshed in several places: after userDoneEdit, on focus in and out, and when replaceValidator swaps validators. The header needs QAction forwarded and settingslineedit.h included. Tests should pin these down: the new lone-sign commits fall back to the value; the icon stays hidden until enabled; it reads alert for "-", ok for "-5", and alert for "-500"; Return clamps to "-100" and shows ok; focus loss hides the icon.